Right now, `SystemUtils::getSystemAvailableMemory()` always reads the kernel's `/proc/meminfo`. Tests therefore cannot control what available memory the code that calls it sees. We need a way for tests to point it at a fake meminfo file. Tests must also be able to switch it back to the real kernel file afterwards.

Right now `getSystemAvailableMemory()` passes a fixed "/proc/meminfo" string to `getAvailableMemoryFrom()`. `getAvailableMemoryFrom()` can already read any file in the meminfo format. So the parsing is testable, but code that calls the system-level function is not. That probably includes the book-opening code, which pulls in SystemUtils. Those callers always get the real machine's numbers. The fix needs to sit in front of that one hard-coded path and nothing else.

I'll keep the path in a function-local static string that starts as the kernel path. A static setter on SystemUtils will overwrite it, and an empty string restores the kernel path so tests can reset cleanly. A test-only override needs no more than that. I'll declare the setter in the header with a comment saying it is meant for tests. Tests should check that setting a fake file changes the value `getSystemAvailableMemory()` returns. They should also check that passing an empty path brings the kernel file back.